When a table column is based on a user domain and declares its own default that happens to equal the domain's default, the extracted metadata drops the column's default. If the domain's default later changes or is removed, the column silently loses its explicit default. The extract should keep the column's own default whenever it is declared.

In ExtractTables, for a column whose source is a user domain that objs.GetDomain finds, the code reads the column's own default through ReadDefault when ownDefault is set. It then compares fld->FDefValue with dmn->Data()->FDefValue and clears the field when they match. The intent was probably to avoid emitting a redundant DEFAULT clause. But an explicit column default and one inherited from the domain mean different things in the database. The column's own default stays with the column no matter what happens to the domain, so folding it away changes the schema's meaning.

The fix drops that comparison. The domain lookup stays only as a presence check, and ReadDefault runs whenever ownDefault holds. Inherited defaults still are not read, and the branch for a missing domain still reads whichever default applies and reports the error. Since dmn is no longer used, binding it goes away. I should check that the code generating DDL already emits a column DEFAULT beside a domain's without trouble. A test should extract a column with an explicit default equal to its domain's and confirm the default is kept. It should also confirm that a column which only inherits the domain's default gets no FDefValue.